Several GUI sources do not match what the project's clang-format configuration produces. Running the formatter rewrites message maps, wrapped constructor signatures and multi-line macro tables, so format checks fail and unrelated reformatting gets mixed into real changes. The code should be left exactly as the formatter emits it, without changing behaviour.

In the Lambert secant page, the ON_EN_CHANGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The constructor that takes meridien, latitude, parallele1, parallele2, x and y wraps its last parameter onto an extra line. The configured formatter disagrees with both. It does not treat the message-map macros as a block, so it puts the entries flush left. It also allows a longer line than the current wrapping assumes, so `double x, double y` fits on the previous line. The same pattern appears in the UTM page and in the Lambert tangent header and source.

I could teach the formatter that the message-map macros open and close a block and keep the hand indentation. Instead I accept its output, because that keeps the rule simple: whatever the tool emits is correct. The control-table file is different. There the multi-line ANGLE, HEMISPHERE, MERIDIEN_CENTRAL, PARALLELE_TANGENT and METRES macros become hard to read once reflowed, so I fence them off from the formatter and align their continuation backslashes by hand. Everything else in the tree is formatted normally.

None of this changes behaviour: whitespace inside macro argument lists and parameter lists does not affect the expansion or the signatures. The check is that the project still builds and that a second formatter run over these files reports no changes.